The benchmark, fuzz and test sources around the signalling client don't follow the formatting the rest of the project uses. Trailing comments carry two spaces before the slashes instead of one, and long initializers and string concatenations wrap earlier than the project's line width calls for. Bring these files in line with the formatter's output so later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes.

This benchmark file builds presence frames from a table of media sources and measures how quickly `TavroRtcSignal` turns them into user-list updates. Behaviour is fine. The problem is layout. The `sources` initializer breaks after every second entry, and the trailing comments after `client.on_message(frames[1])` and `FLAGS_minloglevel = 3` use two spaces before `//`. The project's formatter evidently wants a single space and a wider column limit, so whatever produced these files wasn't the configured style. Probably a different tool or manual wrapping was used.

I'll reformat rather than hand-edit, so the result matches exactly what the formatter emits. The table then packs three entries per line, with the last entry on its own line. The comments get one space. The companion files get the same treatment: the fuzz harness, the join benchmark with its namespace-closing comment, and the source-add tests whose concatenations and expected vectors rejoin onto longer lines. None of this changes tokens, string literals or SSRC values. The check is that everything builds and the existing tests and benchmarks behave as before. No new test is needed, since nothing observable changes.